The simulated modem only ever behaves like an ideal device, so the tester never meets the quirks that real modems show in the field. It should be able to start with a late signal reading, error numbering or registration reports already on, or in LTE-only registration. This makes the tester's handling of those cases exercisable.

Today Modem::Start copies only the SIM state and rate from the scenario into state_. It sets reg_stat when the SIM is ready. Everything else in the active and stored profiles stays at its defaults. When registration changes, SetRegStat reports +CREG with the real stat, and reports +CGREG only while attached. The scenario now carries unknown_signal_answers, cmee, creg_mode and lte_only. So at start I copy the signal countdown into state_. I also seed cmee and creg_mode into both the active and stored profiles. That way a profile reset probably brings back the power-on behaviour rather than defaults, though I still need to check how the reset code reads stored.

For lte_only, the unsolicited +CREG has to keep saying not registered, as the read handler now does. +CEREG is reported alongside +CGREG when attached, using cereg_mode. Tests should pin creg-mode-2 showing the cell, and lte-only giving +CREG 0 with +CEREG 1.